A border with a very large line thickness (from a big spesCont or page scale) gives pens many times wider than the sheet. Printing, preview and PDF export then paint, or make PDF readers rasterise, dashes and joins metres wide. Such a line should look the same on the sheet but cost only a sane amount to draw.

Today SpessorePenna turns the border thickness into device pixels. It starts from spesCont, scaled by scalaPagina when that is set, multiplies by PixelDiTratto for the device, and only clamps the result from below to 1. Nothing caps it from above, so a big thickness or scale yields an enormous pen. On screen that is slow. In a PDF the width goes into the file, and every reader that rasterises it then has to draw dashes and joins at absurd sizes.

A pen twice the sheet's diagonal already covers the whole sheet from any line on it, so clamping to that bound changes nothing visible. I take the size from c.pittore()->device() and fall back to the uncapped width when there is no painter, no device, or a zero width. The diagonal uses std::hypot on width and height, which is why QPaintDevice, QPainter and <cmath> get included. A test should check that a huge thickness returns exactly 2·hypot(width, height), and that normal widths and the painter-less case keep their current values.